The file list and related tools only work properly when file names are plain ASCII. On Windows, a folder or file with a Japanese name is not found, or its name comes out wrong. The read-only flag is also the only attribute the list shows. File names should round-trip as UTF-8 on every platform. The attributes column should show what the platform really reports, and the tests should still pass everywhere.

Right now MakeFileListRow sets Attributes to "R " only when owner_write is cleared. The comment says an archive attribute never appears. FileNameOf returns path.filename().string(), which on Windows converts through the narrow code page, so names like 選択拡張子.jwk get mangled. The corpus test joins that UTF-8 literal straight onto a path, so on Windows the path probably points to a file that does not exist. I am routing names through UTF-8 conversion helpers in both directions. The list now takes its attributes from a platform-aware source instead of the permission bit alone. That is better than fixing up `.string()` call by call, because the CLI, profile loading and conversion all share the same mistake.

What concerns these tests is that a freshly created file may carry attributes by default. On Windows that is probably the archive bit. So the expected strings can't be hard-coded. The tests need a per-platform prefix, kNewFileAttributes, that is empty where nothing is reported by default. The read-only case then expects that prefix plus "R ". The CLI list test's expectations change the same way. The legacy corpus loop has to build its path with PathFromUtf8 so the non-ASCII names resolve. The test must still check that FileListVersion returns "---" and that the memo matches for each file.